When a data pack fails during a reset, its error appears in the program's ordinary "Fehler" box. At startup the same failure appears in the system's "Programmabbruch" box. Handler errors should keep the title their error carries, so that both paths look the same to the user.

Right now reportHandlerError takes only the message text. runGuarded passes error.message() and drops any title the Error carries. Without a recorder, every failure therefore lands in the program's message box under "Fehler". The data-pack code builds its failures as plain Error objects, so there is no title to pass on in any case. I will give the reporter a second parameter, the title. An empty title keeps the current message box. A non-empty title goes to a critical QMessageBox, with carriage returns turned into newlines, because that box does not break lines at \r the way ours does. The data-pack failures also need Error::titled with datapack_text::errorTitle.

Changing the reporter's signature breaks every test recorder. In this file the lambdas only need to accept the second argument and ignore it. The main-form tests should check the title: empty for a Ships.xml handler error, and "Programmabbruch" when the data pack fails during a reset.